When a client library fails to load, nothing says why: the loader just hands back null. Users and support can't tell a missing file from an unknown program folder or a broken dependency. The first failure's cause, naming the file, should be retrievable.

Right now FolderClientLibraryLoader::Load returns null in three different situations. ClientLibraryFileName can yield an empty file name. The folder can be empty or not start with '/'. LoadLibraryAt can fail inside dlopen. All three look the same to the caller, and the dlerror text is thrown away. I plan to give LoadLibraryAt an optional out-parameter for the failure text. It fills that from dlerror, or from a fallback naming the path. Load then builds its own message for the two earlier cases. The ClientLibraryLoader interface gets a virtual LoadFailure with an empty default, so other loaders don't have to change.

I keep only the first failure, not the last. Later loads often fail because an earlier one did, so the first is the one to fix. A successful load leaves the recorded failure alone. Other callers of LoadLibraryAt probably need to pass null and still need a look. Tests should pin down four things: the empty-name message, the relative-folder message, that a dlopen failure gets recorded, and that a second failure doesn't overwrite the first.